Several test fixtures that produce Excel reports each repeat the same setup: pointing the reports folder into the temp dir, capturing workbooks handed to the desktop in `aperti`, and restoring the opener and folder afterwards. This copy-paste should live in one shared base so report tests stay consistent.

Right now GenSTATTest derives from OpenArchiveTest and has its own SetUp. That SetUp calls `xl::setReportsFolder` with a "rapporti" subfolder of `dir`, clears `aperti`, and installs a file opener that records each path and returns true. TearDown then restores the saved `opener`, resets the reports folder to an empty string, and calls OpenArchiveTest::TearDown. CensimentoTest and RegistriTest do almost the same thing. I'm moving that plumbing into a shared testutil::WorkbookTest fixture, which probably derives from OpenArchiveTest and owns `aperti` and `opener`. GenSTATTest then needs no SetUp at all. Its TearDown keeps the GenSTAT and Sch_loc unloads and `flush()` before calling WorkbookTest::TearDown.

Order matters here. The report singletons have to be unloaded and flushed before the base restores the opener and tears down the archive, which matches today's sequence. The header must drop its SetUp declaration and the duplicate members. Tests that reset the reports folder mid-test, such as the unwritable-export case in RegistriTest, rely on the base restoring it afterwards. The existing tests that read `aperti` and `ultimaCartella()` should keep passing unchanged.